Keyboard users on the device Overview get a Tab order that jumps around. Tab should go through the sidebar first, then the Overview from top to bottom and from left to right along each line. Today, controls that appear after the rest of the screen lose their place in that order. These are the serial number's copy button, the buttons on advice cards and the technical rows that appear when the details open. The same happens after the screen is rebuilt for a colour-scheme change or a different device. The order should hold in every one of these cases.

Qt's focus chain follows the order in which widgets join the window, not where they are drawn. The Overview builds its main layout first, and some controls come later: the serial's copy button, the advice cards' action buttons and the technical detail rows. Those late controls probably join the end of the main window's chain, or some other spot that has nothing to do with where they sit on screen. The screen is also rebuilt when the scheme changes, and the serial button is made again when another device connects. Each of these events reshuffles the chain again, so any fix applied only at first construction would not last.

I intend to have the screen put its own stops back in reading order after anything that creates or recreates one of its controls. I do not want to rely on creation order, because the code makes that order fragile: parts are built in groups and refilled independently. The sidebar should keep its stops ahead of the screen's. That means the screen's stops must form one contiguous run at the tail of the window's chain, rather than being interleaved with the shell's. Exactly where each rebuild path lives still needs a look in the screen's code.

The test has to run inside a real main window, not a bare screen, because the bug concerns how the screen's stops sit relative to the sidebar. So I bring up KestrelApp with the harness's model and settings, size the window to 1360 by 880, route to the overview and show it. The test should not hold on to one screen, because state changes replace it, so every check fetches the current one from the root view's detail content. To find the Tab stops, I walk nextInFocusChain from the window and keep widgets that are visible and enabled, have TabFocus in their policy and sit inside the screen.

The check has three parts. First, the screen's stops must equal the tail of the window's stops, which pins down that they come after the sidebar and stay together. Second, sorting those stops by their centres, mapped into the screen, must reproduce the Tab order. The sort compares y first, treats centres within 2 pixels as the same line and then compares x. I use a stable sort so that ties keep their chain order. The comparison uses readable names (accessible name, then button text, then class name), so a failure shows which control is out of place. Third, the serial's copy button must be the first stop and the details button must come after it, which is what the eye meets first.

The test also needs the fixture to contain something for each late control. The catalogue with a removed package produces an advice card with a button, and I assert that at least one card exists so the case is really covered.

I run the check four times. The first is on first show. The second follows a switch to the light scheme, applied through settings, which rebuilds the screen apart from the window. The third follows connecting another device with serial 0B2C3D4E, after confirming that the new serial is shown. The fourth follows clicking the details button, once more than one detail row exists, so the rows are checked against their header.